When a project archive is unpacked into a folder that already holds a named pipe (FIFO) under the name of one of the archive's entries, extraction can hang. It appears to open that path for writing and wait for a reader that never comes, which freezes the caller. A symbolic link that points at such a pipe has the same effect. Extraction should leave such special files as they are, log a warning, and still write every other entry and report success. There should be a regression test that fails instead of hanging if the stall comes back.

The reader already refuses to write through existing symbolic links. The test existingSymbolicLinksAreNeverWrittenThrough pins that down: the link stays a link, and the neighbouring files are still written. A FIFO sitting at an entry's path is a different case. As far as I can tell, the reader treats any existing non-link path as something it may overwrite. Opening a FIFO for writing blocks until some other process opens it for reading. So extractAll would stop at that entry and never return. I want the reader to check what is at the target before it opens it. If the target is a link or anything other than a regular file, the reader should warn with "skipping '…': a symbolic link or special file" and go on to the next entry. The entry is skipped, not treated as an error, because extractionStopsWhenAFileCannotBeCreated covers a different failure: a file that cannot be created at all. A planted special file is the same kind of thing as a planted link, and links are already skipped with a warning and success.

The test covers two plantings as data rows. In the "fifo" row, config.xml itself is a FIFO made with mkfifo. In the "link" row, config.xml is a symbolic link to a FIFO elsewhere in the temp dir. In the link row, the existing link check should fire first, so the expected warning there is the "is a symbolic link, not written through" one. The archive also contains old.xml, which already exists as an ordinary file, and a new main_config.xml. That way the test shows the skip is limited to the one entry. A deflated entry is mixed in with stored ones so that both code paths run after the skip.

The hard part is testing "does not block" without the test itself hanging. I run extractAll on another thread through std::async and wait up to ten seconds. If it is not ready by then, I open the planted path read-only in the test. That pairs with the stuck writer and releases it. Then I wait for the future and QFAIL. This unblocking step matters: the future returned by std::async joins in its destructor, so failing without releasing the pipe would still hang. The test needs chrono and future for this, and sys/stat.h for mkfifo.

After extraction I check four things. extractAll returns true. The planted path still exists but is not a regular file, so it was neither replaced nor followed. old.xml now reads "new". main_config.xml holds "<subsystems/>". The expected warnings go through QTest::ignoreMessage with a regular expression, because the full path is part of the message.

The same hazard exists outside the zip reader. Anything that opens a project-relative path for writing or reading can meet a planted FIFO or link. The log writer and the page-file loader are probably the places to move onto the shared guarded-open helper as well. The log writer needs its own test for folder links, file links and FIFOs. The page loader should open through the guard before it checks the file size.